MachineContext mixes program-wide state with per-job, per-machine state: the language, the text lookup and the program folder all sit in the same object as the plot parameters and machine state. Program-wide things should live apart from machine context. That way dialogs and forms that only need localized text can be given just that, and tests can set up each part on its own.

Today this file reaches straight into MachineContext for everything. It calls ctx.Text for the hour, minute and "no data" strings, and it reads ctx.Lang.CountryCode to decide whether the dealer panel shows (country code 886). MachineContext is being split. Language, text lookup and ProgramDir move into a separate environment object, and MachineContext is built from references to that environment and to job values, reached through ctx.Env. In this file that means the text calls and the country-code check go through ctx.Env. PlotState stays on ctx, so the answered branch does not change. I keep MakeAboutTexts and RunTimeText taking MachineContext and do not narrow them to the environment. MakeAboutTexts still needs PlotState, and one parameter is simpler for their callers.

Other code changes with this. Program builds the environment first and hands it to MachineContext. The layers, transfer and info dialogs take the environment directly. Tests construct an environment and job values before the context. A test should check that the dealer panel flag follows Env.Lang.CountryCode and that the run-time text still reads hours then minutes.